The call-log page shows each entry under whatever name the log row itself carries. A contact that is saved or renamed later does not appear there. The "add contact" button on an entry only shows a "联系人" not-available notice. Call-log entries should show the current contact book name and picture for their number. The button should open that number's contact.

Today `CPageRecords::Reload` fills the list straight from `hub_.ListCallLog()`, or from `hub_.CallLogByDates` while a day filter is in force. Each row keeps whatever name and head it was logged with. The `kAddContact` case in `OnEntryButton` only raises `NotAvailable(u"联系人")`. Now that there is a contacts hub, I can pass the rows through `hub_.Contacts().WithContactNames(...)`. It looks each row's phone up in a map of the account's contacts and overwrites the name and head when there is a match. Rows with no match keep their own. I wrap both branches of the existing ternary, so the day filter behaves exactly as before. An empty list returns early without querying the book.

I prefer this over rewriting names inside the call-log query. The same helper serves the SMS rows, and `RefreshAllPages` already reloads the call-log page after any save or delete, so renamed contacts show at once. For the button I call `OpenContactOfNumber(record.phone)`, as the call windows' `btnHead` does. A test should pin down three things: a logged number matching a contact shows the contact's name, an unknown number keeps its logged name, and the filtered view also gets the names.